When a job whose paper size is unknown is previewed in the wizard with a printer address typed, the preview still asks that printer's server for its borders. That request can only come back without borders, and the user then gets the general "no borders" question, which does not say why. For such jobs, the preview should skip the server and ask a question that names the unknown paper as the reason. Printing these jobs should still be refused.

Today `BitBtnPreviewClick` clears `job.PageGeometry`. When the typed entry is not empty, is not the local export entry, and splits into an address, it calls `zentcore::CheckPrinter` with the job's pages, copies, papersize and colour. If that check passes, it takes the printer's margins. Otherwise the user is asked `kNoBordersQuestion`. A job whose `Papersize` is `zentcore::kNoPaperSize` probably never passes, because no printer's borders can fit paper that is not known. So the user waits, with the loop running under `RunningAction`, for a server answer that cannot help, and then sees a question that suggests the printer is at fault.

I'll test `job.Papersize == zentcore::kNoPaperSize` before the check, with the constant coming from the target device header. For that case I'll set a local `question` to `kNoPaperSizeQuestion`. Every other path keeps `kNoBordersQuestion`: empty entry, local export, unsplittable address, and a failed check. I am keeping the guard in the preview rather than in `CheckPrinter`, because the print path still has to refuse the job through that same check. `passed` stays false for the unknown paper case, so the question is asked whenever `job_` still points to the job. The `job_ != &job` return after the block is unchanged. `kNoPaperSizeQuestion` needs to be defined next to `kNoBordersQuestion`, and where that lives still needs a look. A test should pin down three things for an unknown paper job with a valid address: no server request is made, the prompter receives the paper size question, and answering No opens no preview. It should also confirm that jobs with a known paper size still go through the check.